On X11-style desktops, text selected with the mouse in the terminal is not offered as the primary selection, so middle-clicking in another program does not paste it. Selecting should publish the selected text to the primary selection and leave the regular clipboard untouched.

Right now CMainFrame handles middle-button down by sending text into the session, and CopyToClipboard writes only to the regular clipboard. Nothing puts a finished mouse selection onto QClipboard::Selection, so other programs see no primary selection from us. I want a handler for releasing the left button, which is when a drag selection is complete. The view needs to forward it, so TerminalView gets a mouseReleaseEvent override that probably calls into the frame. The handler returns early when supportsSelection() is false, as on Windows, macOS or the offscreen platform. It sets the Selection mode only, never the regular clipboard. It reuses ClipboardTextFromBytes with TerminalCodePage(), the same path CopyToClipboard takes, so the encoding matches.

A plain click that selects nothing must not wipe the primary selection another program owns, so I skip the call when GetSelectedText() is empty. The existing drag test should put a known string on the clipboard first, then check that the string is unchanged after the drag. Where supportsSelection() holds, it should also check that the primary selection equals "bc\r\ndef".